Warnings from the SSH connections code go out through plain qWarning, so anyone debugging sees them mixed with everything else and cannot switch them on or off as a group. They should go under their own logging category, so they can be filtered like other KDE module output. The typo "non-existemt" in the idle-time warning should also be fixed. While doing this, the area widget should stop printing a second warning when the journal cannot be read.

Right now SSHConnectionsModel reports bad indices, sessions that close without ever being opened, and idle-time updates for unknown PIDs through bare qWarning. SSHConnectionsManager does the same for journalctl read failures, who -pu timeouts and crashes, TTY stat errors and failed kills. None of this can be filtered on its own with QT_LOGGING_RULES. I plan to give these warnings one shared category, SSHSETTINGS_CONNECTIONS, declared in a connections_debug.h header. Each call becomes qCWarning, and each file includes the header. The category's definition and its hookup in the build still need a look. I'll use one category for the model and the manager rather than one each, because they cover a single feature and users would want to switch it as a whole.

SSHConnectionsArea::showJournalState currently warns "The journal cannot be read" even though the manager has already warned once per distinct failure. The area's copy would also repeat on every refresh, which undoes the manager's once-per-failure suppression. I'll remove that line, and QDebug, which is probably no longer needed there. I'm also correcting "non-existemt" to "unknown PID". The model test uses QTest::ignoreMessage on exact text, so it has to match the new wording. qCWarning still sends QtWarningMsg, so the other expectations should keep passing.